The diagnose command sends nothing to a V5X printer such as the MXW01. The report then only notes that no query was sent and lists whatever the printer reports on its own, so there is little to go on when such a printer misbehaves. Diagnose should send the V5X printer something that never starts a print and record how it answers.

Right now ProbePrinter sends the V5G state query (A3) and waits for a state to come back. For V5X it only writes a report line saying no query was sent. V5X has no state query, but it does have a command that starts nothing: the density command (A2), which every job sends first anyway. I'll send that, using the configured V5XDensity clamped to 0–100, and record the time it was sent. The wait has to differ from RequestState. That one waits until a new notification arrives and a state has been parsed. For a V5X probe, any new notification should count. So I'll move the send-and-wait into a helper that can drop the state condition, and expose a Probe(cmd, wait) next to RequestState. I'll keep the V5G path as it is.

The test uses the MXW simulator with Protokoll=1 and V5XDichte=70 and runs diagnose against it. It should check four things. The report contains the new line. The bytes written to AE01 match the length of NbV5XDensity(70). No start command was seen. No print happened. That proves the probe really starts nothing. The existing V5G test should also assert that nothing was printed, so both paths are pinned down the same way.